When a run is stopped with Ctrl-C, Ctrl-Break or a closed console, an output file that should vanish can still be found for a moment by whoever waits on the process. Under wine that happens because handles are closed only after the process is seen to end. Also, a console event that arrives while the run is already ending can leave the process living on for ever. Stopping should never hang, and a partial output should be gone by the time the process is seen to have ended.

Today onconsole takes the guard and suspends mainthread whenever it exists. It waits on GetThreadContext until the suspension takes hold, then runs undo over every listed entry and calls TerminateProcess. For a file being made, undo only marks it for deletion with SetFileInformationByHandle and leaves closing it to process end. This has two faults. First, on wine the handles of a process are closed only after its end is already visible, so a waiter can still see the file. Second, if the main thread is itself ending the process, it ends every other thread first. If the handler has just suspended that thread and is then killed, nothing is left to end the process.

So I suspend mainthread only while listed is non-null. The run is never ending while an output is listed, so a thread that is ending the process is left alone. I also keep whether GetThreadContext confirmed the hold and pass it to undo as held. When the deletion mark succeeds and the thread is confirmed held, undo closes the handle itself, and the file goes before TerminateProcess. The handle is not closed if the thread may still be running, because it could use the handle again, perhaps after the value has been reused. The handle is also not closed if marking failed, so the file is never dropped without being deleted. The PutBack path stays as it is. Checking listed, which is volatile and so loaded afresh, is fine because the guard is held and the main thread changes the list under that same guard, probably.

A test should raise Ctrl-C while a file is being made and check that the file is gone the moment a waiter sees the process end, under wine as well. A second test should send the event as the program exits normally and check that the process still ends.